The message-box abstraction only offers Ok, OkCancel and YesNo. Some questions, such as whether to save changes before closing a form, need Yes, No and Cancel, so that the user can also back out. The Qt prompt, the platform style and the scripted test prompts must all support this.

Today QtPrompts::message builds a list of standard buttons and answers for each Buttons value. It sets Esc to the second button when there are two or more, otherwise the first. When no known button was clicked it falls back the same way. With a three-button Yes/No/Cancel set, that rule would make Esc mean No, which would quietly discard work. The only safe meaning for Esc is Cancel. So I change the rule to use the last button for both Esc and the fallback. That gives Cancel for YesNoCancel, No for YesNo, Cancel for OkCancel and Ok for Ok, so the existing cases keep their current behaviour. I prefer this to special-casing the new value, because buttons.back() states the intent directly.

The default button rule (First or Second) still works because there is more than one button. Other code also has to change. The enum gains YesNoCancel. platformStyle maps it to 3. ScriptedPrompts has to return Cancel for an unexpected YesNoCancel box. A test should check that Esc on a YesNoCancel box returns Cancel, and that Esc on YesNo still returns No.